The admin tool has no way to save or restore a whole office folder. A copy should take in one file the user database, the company archives it names, the Report and Grafica folders and the dati.ini files. The user should be able to run "backup CARTELLA FILE" to write that copy into a new file, and "ripristino FILE CARTELLA" to restore it into a new folder and have the result checked. Both commands should appear in the usage text. A run that completed the copy or the restore must not end with a failure or a crash.

Today runCommand handles "stampa" on its own. All the other commands take one path, and the office commands take a server name after it. Backup and restore do not fit that pattern because each takes two paths in a different order: the folder then the file for backup, the file then the folder for restore. I will catch them early. I will require exactly three arguments with neither path empty, and fall back to usage() otherwise. The work itself goes into backupCartella and ripristinoCartella in a separate unit, which writes to out() and err().

The restore has to confirm that the restored folder is sound. The existing check(folder) sits in the anonymous namespace, so I will expose it as verificaCartella and declare it in the header. That lets the copy code reuse the same schema check the "check" command runs instead of writing a second one. To list the company archives of a folder that works through a server, the user database has to be attached as "server:path". For that reason archiviDitta in SchemaInstaller takes an optional database name and defaults to the local path when it is empty.

The awkward part is ending the process. Normal exit runs the libraries' exit handlers, and those unload the embedded engine's plugin. One of the engine's own threads may still be winding down after the service work at that moment, even though the files are already complete and closed. That can crash the tool after a copy that worked, and a good copy must not report a failure. Calling fb_shutdown first does not help, because it unloads the plugin the same way. So I will flush out(), err() and the C streams, then leave with std::_Exit and the result code. The flushes matter because _Exit skips them. Skipping destructors is acceptable here because nothing after the copy needs them.

Tests should cover several cases. Backup and restore with two or four arguments, or with an empty path, should return the usage exit code. A backup followed by a restore into a new folder should bring back the user database, the archives, Report, Grafica and dati.ini, and the restore should pass verificaCartella. The exit code of a successful run should be the result the copy returned.